The y-axis label column's contents (formatted labels, highest at the top, with the x-axis spacers) can only be built through the full y-axis labels view. That view also needs the chart to be owned by a shared pointer and places the column level with the plot area. Other layouts and tests need just the contents, and the shared value-label column builder always renders each label as y-axis text. The y-axis view must look the same as it does now.

Today yAxisLabelsView gets the owning pointer through sharedSelf and returns kit::EmptyView when there is none. It then reads the layout record's yAxisSpecifier and yAxisNumberFormatter, computes yAxisLabelValues, and hands axisLabelColumnContent's result to axisLabelColumn. All of that is inline in one function. The content step cannot be reached without the owner check and the axisLabelColumn wrapping. axisLabelColumnContent itself calls yAxisLabelText for every label, so it is a y-axis builder in practice even though its comment calls it a general value-label column.

I will lift the content step into its own template that takes the shared_ptr directly, so the caller deals with ownership. yAxisLabelsView keeps the sharedSelf check and the empty result, then wraps the new content. axisLabelColumnContent gets a labelText callable, called as labelText(chartData, label, index). The reversed ForEach and the two xAxisLabelsSpacer calls stay the same. I pass yAxisLabelText<ChartData> with its template argument spelled out, because a bare template name cannot be deduced as an argument. I also need to check for any other callers of the two-argument axisLabelColumnContent, since they will have to supply a label builder.

Because the new function takes a pointer, it has no SharedSelf requirement. It still dereferences viewData, though, so a null pointer is the caller's responsibility. Tests should pin down three things. First, the content lists labels from highest to lowest, with each label keeping its original index. Second, the spacers sit on the correct sides. Third, yAxisLabelsView renders exactly as before and still returns nothing for a chart with no owner.